When a vendor sends a success status and then falls silent or cuts off, whether before or partway through the body, the download is not treated as a connection failure, because a status is already set. Any reply without a usable answer should count as a transport failure. Only real HTTP error statuses should be judged by their code.

Right now `transportFailed` counts a reply as failed in transport when it is `tooLarge`, or when it carries a network error and `status == 0`. That covers a refused connection, or a reply that stays silent before any head arrives. But if the head arrives with a 200 (or a 3xx) and the stream then stalls or breaks, the reply carries both a network error and a non-zero status. It slips past this check and is probably judged as an ordinary answer, even though no usable answer came back. I am widening the condition to `status < 400`. Any error together with a non-error status now counts as transport failure. Replies at 400 and above still go to their code, where `isConnectionStatus` decides.

A narrower option, such as testing for `TimeoutError` alone, would miss other cut-offs that happen after the head. Tests should cover silence after the head, silence after some body bytes, and a slow but steady trickle that must still succeed. Those rows depend on a short idle limit. The callers' handling of these results still needs a look.